Under test, ProgramFolder() returns the executable's own folder, which the build shares. Tests that install libraries, tables or replace report templates there can collide with each other and damage the shared copy. Each test process should get its own program folder that holds the program's report templates, so nothing a test writes reaches other tests.

Today ProgramFolder() returns QCoreApplication::applicationDirPath(). The table-test helpers each build ProgramFile from that same path on their own. So when one test removes or rewrites Reports/DO160Template.docx or drops table files there, it alters the one folder every other test binary reads. Under TARVO_TEST the data and reports folders already move into the process's TestFolder(), so the program folder should follow that pattern. I plan to add a TestProgramFolder(installed) in DataFolders. It returns empty outside tests. Under test it creates a "program" folder once, caches it in a static, and copies the installed Reports files into it. ProgramFolder() then prefers it, and both ProgramFile helpers go through ProgramFolder(). Copying only the templates, not the whole folder, keeps it cheap, and real copies rather than links mean that a delete stays local.

The settings test should check several things. The installed template exists. ProgramFolder() differs from the installed folder and is stable across calls. The copy exists and is not a symlink. Removing the copy leaves the installed file in place.